From 4上 to 6上 the grade papers ask for two bar, line or pie charts each. Every chart is a drawn figure, so these papers run long and come out lopsided. The 4下 average is also wrong in kind: it is read off a table, but the chapter it belongs to is 平均数与条形统计图. In 2013 the clock-hand angle stands as a separate item beside the other angle questions. I want one chart per paper, with the freed place given to ordinary items. I want the 4下 average read from a bar chart, and the clock angle asked as one more kind of 角的度量 question.

Each year's recipe in `recipes()` lists its items with a count. In 2014, 2020 and 2022 the chart entries ask for two drawings: `ChartBars`, `ChartLine` and `ChartPie` each have a count of 2. 2016 asks for `TableAverage` twice, and that item builds a jump-rope table for four or five children. 2013 has `filled(u"角的度量", I::ClockAngle, 1)` next to `unit(u"角的度量", I::AngleKinds, 2)`, so two entries come from the same chapter. The papers themselves are fine. The problem is how they weigh up: a chart takes far more room than a fill-in line, and two of them on one paper crowd out everything else.

For the charts I drop each count to 1 and give the freed slot to the neighbouring item. In 2014 the written multiplication goes up to 2. In 2020 the cuboid question goes up to 2. In 2022 the circle items go up to 4. That keeps each paper's length about the same. In 2015 and 2016 I also raise 小数的意义和性质 by one, so 4下 draws a little more from that chapter.

The average is the bigger change. The chapter is named 平均数与条形统计图, so the mean should come from bars, not a table. I remove `TableAverage` from the enum, from `TableItem` and from `kChapters`. In its place I add `ChartAverage`, mapped to the same chapter name. 2016 calls it with a count of 1, through `chart(u"平均数与条形统计图", …)`. One average chart is plenty.

A bar-chart average causes a drawing problem. The current `Axes` is hard-wired to lines every ten from 0 to 100, with `kPerTen` pixels per ten. The old table's scores ran from 90 to 160, so bars for that kind of data would run off the top. Copying the axis code for one chart would be the wrong fix. Instead I give `Axes` a `step` member, defaulting to 10, so the scale runs from 0 to ten steps. `y()` and `draw()` become instance methods. I also pull the bar loop out into a shared `bars()` helper, so `chartBars` and the new chart draw bars the same way. `chartBars` builds a default `Axes`, so its picture should stay as before. The average generator has to pick a step that fits its largest value under `10 * step`. It also has to keep the old table's trick: the last value is fixed so the sum divides evenly by the count, which makes the mean a whole number.

For the clock I fold it into `angleKinds`. The draw becomes `d(0, 3)`, the old third branch gets an explicit `case 2`, and the default hands off to `UpperItem(d, PaperItem::ClockAngle)`. 2013 then asks `AngleKinds` three times and no longer has a separate `filled` line. `ClockAngle` stays in 2013's and 2014's `judge` lists, which is probably fine, since the judgements draw on it as a statement source rather than as an item. While in that file I also fix the bearing wording to read 在学校的（ ）方向.

Tests should check several things. Each year's recipe now has at most one chart. `TableAverage` no longer appears anywhere. Across many seeds, the new chart's answer is a whole number, every bar stays at or below the top gridline, and no two values repeat if I keep that rule. `chartBars` output should match byte for byte with the default step. Seeding `angleKinds` should reach all four branches, including the clock. The file-header comment for the tables also needs to stop mentioning the 4下 averages.